The code that reads one frame of a multi-frame source picture into a pet frame exists twice: once in split_drawing, for a drawing program's file, and once in split_picture, for an animated GIF. Each copy lends the frame to a temporary picture, imports it at the frame's scale, records it, and gives it back so the source can be split again over a different background colour. The two copies can drift apart, and a fix made in one may not reach the other. Both paths should share one implementation and keep exactly their current behaviour.

Today both loops pick the frame with the same rule: frame 0 is source.image, and any later frame is later_frames[index - 1]. Each builds a SourcePicture that copies only kind and palette, swaps the image in, and takes the scale as the image width divided by kImageWidth. It then calls take with import_part(one, 0, 0, scale, background) and swaps the image back. The only difference is the target frame. split_drawing uses the frame paired with each index in chosen.frames, while split_picture uses frame_number(row, index) for every index from 0 through later_frames.size(). Because the bodies are otherwise identical, this is duplication, not two different behaviours.

I will move the body into a free function near refused and split_drawing. It will take the split, the source, the source index, the target frame number, the background and the only_background flag. Each caller then becomes a single call. I am deliberately passing the target frame number in rather than computing it inside the function. The two callers derive it in different ways, and letting each keep its own mapping means the function only has to know how to read one frame. The explanatory comment moves with the code and is worded to cover both callers, so it no longer names "the drawing" or "the GIF".

The swap back has to stay paired with the swap in, so the source is left intact for a later split over another colour. Nothing between the two swaps returns early. If import_part or take throws, the frame is lost, but that is already true today and I am not changing it. The function takes source by non-const reference because it temporarily moves the image out of it. The index lookup still relies on each caller keeping index within 0 through later_frames.size(). split_picture's loop bound guarantees that. For split_drawing, the range of chosen.frames still needs a look, just as it does now.

Existing tests for drawing-file splitting and animated GIF splitting should pass unchanged. It is worth adding a check that splits the same multi-frame source twice with different backgrounds and gets consistent results, which shows the frames were returned to the source.